Stripping tracks from a WAV that carries ADM metadata (a `chna` chunk) needs to be refused with a clear reason. Removing channels from such a file would probably leave its channel-to-object mapping describing tracks that no longer exist, so the result would be misleading. When the command-line tool is told to strip a named ADM file, it should skip it and report why on standard error, the same way it already does for other files it cannot handle.

The CLI test already checks refusals. A scan passes over M and N. A named `strip --dry-run` on B, Z or M prints exactly one line on standard error. That line is built by the `reason` helper from `analyzePolyWav`, `ui::refusalText` and `ui::errorLine`. Comparing against that helper, rather than a literal string, keeps the test tied to whatever refusal text the analysis produces. An ADM file belongs in the same check. The analysis side probably needs to recognise the `chna` chunk and give it a refusal reason; I still need to confirm where that decision lives.

I build D.wav with `WavBuilder` using a default `fmt`, an empty `chna` chunk and three tracks of level-10 PCM. An empty chunk pins down that the chunk being present is enough to refuse the file, whatever it contains. I write D only after the `scan --json` expectation, so that check still lists just M and N. I delete D right after the dry-run loop so that later parts of the test, which probably read the folder again, see the same files as before. The loop then expects a single reason line for D, like the others.